Several mail tests need local time fixed to Japan (JST-9) so that dates format predictably. Each test currently saves, sets and restores TZ by hand in its own slightly different way. This should become one shared, reliable mechanism so the tests stay consistent and short.

In this file the Letters fixture overrides SetUp to read TZ with std::getenv. It records whether TZ was set, sets it to JST-9 and calls tzset. TearDown then either restores the saved value or unsets TZ. The MailDates fixture and the DateWithNegativeZone regression test repeat the same pattern, each with its own variable names. The regression test restores TZ inline, so the restore never runs if reading the message throws or aborts. An RAII guard in the shared mail test header fixes all three in one place, because the destructor restores TZ whatever happens.

A member of the fixture class is enough here. It is constructed before each test and destroyed after it, just like SetUp and TearDown, so the SetUp/TearDown overrides and the <cstdlib> include can go. The edge case to keep is a TZ that was unset to begin with: it must be unset again, not left as an empty string. The existing date expectations, such as "2026/12/01 13:30:15", should still pass unchanged.